The main window still builds the display choices itself: the Daylight, Show trails and Footprint checkboxes and the Orbits combo box with its label. That bloats the window class next to panels that are already split out, such as the clock, navigation and satellites panels. These choices should become a self-contained panel of their own. The window must keep its look and behaviour, and the tests should reach the controls through that panel.

Today TForm3Dview::CreateControls uses a local boundCheckBox lambda to make CheckBoxShowDaylight, CheckBoxShowTrails and CheckBoxShowFootprint. Each is a TcvnCheckBox bound to a stored name, checked by default and anchored at the right top. The same function also builds ComboBoxShowOrbit from kOrbitItems ("none", "Primary", "All") with no initial index, and LabelShowOrbit, "&Orbits:", with the combo as its buddy. The window also carries kSolidLine and the TcvnCheckBox/TcvnComboBox using-declarations only for this. The other groups of controls already live in their own panel objects, which the window owns and deletes in its destructor. So I'll move these controls into a ViewChoicesPanel member that follows the same pattern. I'm not leaving the fields on the window as aliases, because one owner is clearer. The destructor deletes the panel and nulls the pointer, like ClockPanel.

Everything that named the old members has to follow the move. That covers the accessibility naming, the tab-order list and the form tests for list, accessibility and everyday use. In this test I'll point the checks at the panel. The label text stays "&Orbits:", the buddy is still the panel's combo, and with nothing stored the combo still shows "Primary". That pins down that the move kept the label, the mnemonic link and the starting choice.